After an attendance update finishes, the window only says "Attendance Updated!" and nothing more. The user cannot tell from the message how far the attendance was filled. They have to check the dates themselves or open the records. The completion message should also state the date the attendance was filled up to, on a second line, in a form like "Filled up to 03-Mar-2026.". This applies to every run that completes, including one for a company with no employees. A run that fails must still show its error as it does today.

Right now `frmUpdateAttendance::FillAttendance` runs `attendance::FillInRun` while the controls are guarded. It then branches on the outcome. If `outcome.completed` is false it shows `outcome.error`. Otherwise it shows the fixed `kUpdated` string, "Attendance Updated! ", with its trailing spaces. That string carries no information about the run, so the user gets the same text whatever range was processed.

I want the wording decided by one function in the attendance layer, `attendance::fillInMessage(request, outcome)`. The form then only calls `platform::inform` with its result. That folds the completed/failed branch into the helper. It keeps the form thin and makes the text checkable without building a window. The alternative the code suggests is to append the date inline next to `kUpdated` in the form. That would leave the message rules split between the form and the run, so I drop `kUpdated` from the form.

The helper has to reproduce both existing paths. On failure it returns the error text unchanged. The failed-statement test still only requires that the text contains "forced failure", and that the window stays usable for a second run. On success it returns the old "Attendance Updated! " line, with the trailing spaces kept, then a newline and "Filled up to dd-MMM-yyyy.". The date probably comes from the request's end date. The tests' fixture presumably ends on 3 March 2026, but I need to confirm which field the helper should read. The day must be zero-padded and the month abbreviated, to match "03-Mar-2026". A company with no employees still counts as a completed run, so it gets the same two-line text. The case of a user without the right produces no prompt at all. The wrong-employee-code case shows only its own prompt. I need to check that neither reaches the new message.

In the window tests, every expectation of the bare "Attendance Updated! " has to become the two-line text. I'll hold that in one file-level constant, `kUpdatedTo3March`, so the five places stay in step. The places are the company-wide run, the single employee chosen through the lookup, the no-employee case in the can't-start table, the retry after a forced failure, and the close queued during a run.

Beyond these window tests, the helper deserves direct tests in the attendance layer. One should cover the exact success text, including the trailing spaces and the newline. Another should confirm the error text passes through untouched on failure. A third should pin a date whose day is a single digit, so the padding is held in place.